The per-axis turn accessors on a transform (GetRotateX/Y/Z and SetRotateX/Y/Z) give wrong answers once the object has been turned any other way, for example by a local or global rotate or by setting the orientation whole, as a loaded file does. The getters should report the angles of the orientation as it actually stands. A setter should turn the object to the given angle about that axis and keep the other two angles, not turn it by the difference from a remembered value. Calling the same set twice should leave the object where the first call put it.

Today SetRotateX/Y/Z each call RotateLocalXRad/YRad/ZRad with the new angle minus the value held in rotateAngles_, then store the new angle there. That cache only changes through these setters. Anything else that turns the object, such as RotateLocalYRad, RotateGlobalZRad or SetOrient, leaves it stale. The getters then probably report the cached angles rather than the real orientation, and the next set turns the object by a delta measured from the wrong starting point.

I want to drop the cache and derive the angles from state_->orientation each time. If the orientation is O = Ry(y)·Rx(x)·Rz(z), then O(1,2) is −sin x, y comes from atan2 of O(0,2) and O(2,2), and z from atan2 of O(1,0) and O(1,1). I clamp sin x before asin. When |sin x| exceeds 0.99999 the object is turned a quarter up or down, Y and Z turn about the same axis, and I take z as 0 and y as atan2(−O(2,0), O(0,0)). A single SetRotateAngle(axis, angle) reads all three angles, replaces one, rebuilds the orientation from them, bumps changeCount and marks the state invalid. That makes a repeated set idempotent. A large angle passed from a script still works, but reading it back gives the wrapped value.

The test runs three cases: a local Y turn, an orientation set whole from Y, X and Z rotations, and a global Z turn. In each it checks that the getters read back the expected angles. Then it calls SetRotateY(0.75) twice and checks that X and Z are kept, Y is 0.75, and every column of the orientation matches Ry(0.75)·Rx(x)·Rz(z). The script bindings should also get a case where SetRotateY(1e10) wraps silently.